When a save or a burn is killed partway, the program leaves its leftovers behind. An items list save leaves a hidden partial file next to the list. A burn leaves its "burntmp-" cache folder, often full of track data, and nothing ever removes either. The next save in that folder, or the next burn that makes a cache folder, should clear what a killed run left. It must not touch links, the user's files they point to, a folder a running burn still uses, or names that only look similar. Separately, an MP3 whose final write lands only partly on a full disk should still report the real reason, such as "File too large".

Today a list save writes into a hidden partial file beside the list, named like ".Main.flst.part-Ab12Cd", and renames it over the list when done. A burn makes its cache folder as "burntmp-" plus six letters or digits under the program folder and removes it when its TempFolder goes away. Both clean up only on a normal exit. A kill between creating and finishing leaves the file or folder for good. Each such folder holds whole tracks of PCM, so the waste adds up.

The cure is to sweep when the next one is made. For lists, the next WriteListBytes in that folder removes stale partial files of any list there, not only its own. The sibling work on the disc image, on the MP3 tag rewrite and on the conversion temp folder does the same with hidden ".name.part-XXXXXX" names, so lists should follow that pattern rather than get a scheme of their own. For burns, TempFolder::Create with the "burntmp-" prefix removes stale siblings before or after making its own folder. Its own folder still goes when its burn ends.

The matching has to be exact. Only the prefix followed by exactly six letters or digits counts. Five or seven characters, a dash inside, or an unrelated name like "datacdtmp" stay. A symbolic link named like a cache folder is not a folder of ours and stays as a link. Inside a stale folder, entries go as themselves: a link is unlinked, never followed, so the user's file it leads to survives. Hidden entries are removed too, or the folder cannot be deleted. The hard case is a folder another burn still holds. Its name matches the pattern exactly, so the name alone cannot tell it apart. TempFolder needs something a live owner holds and a killed one no longer does, probably a lock on the folder. How that is best done still needs a look at how TempFolder creates its folder. For the list save, the swept file must not disturb how the list keeps its permissions: a 0600 list must stay 0600 after the rewrite.

The MP3 part comes from the file-size limit test. With the limit at exactly 64 KiB, writes hit the wall on a buffer boundary and fail outright, with errno set. I want the limit at 64 KiB plus an odd amount, so some write is accepted only in part. I suspect the MP3 path treats a short write without errno as a failure with no reason, or as a generic message. It has to retry the remainder so the next call fails and reports the real reason, as the WAV path and the list path already do. That needs checking in the encoder's write loop, including the final flush in Finish.

Tests pin this down. A list test plants a partial file beside a 0600 list, saves, and expects only the list, still 0600, with the new bytes. A burn test holds a running TempFolder with a file, a stale folder holding a plain file, a hidden file and a link to a user file, a link named "burntmp-Zz9876", and four look-alikes. While the next folder exists, the listing must be exactly the look-alikes, the link, the running folder and the new one. Afterwards the new folder and the stale one are gone. The running one keeps its file, the user folder is untouched, and the look-alike link is still a link. The size-limit test adds an eight-second MP3 encode under the odd limit and expects failure naming "File too large". The folder must still be left empty.

Nothing else in this file needs to change. The helpers Touch, FilesIn and ModeOf are already used by the neighbouring tests.